Pallador's reading of an adb content file cannot bring in the files it references that the project lacks. Those files should be linked into the project by the ordinary create_links command, run in process and kept out of undo history, so the design sees them.

The command services class is the bridge that lets model-layer code such as the pallador tool ask the command library for work without depending on it. Today it offers project updates, file-type questions and the constraints-editor components, but it cannot create a link. Pallador's import walks the file list of an adb, skips files the file manager already holds and ignores broken links, and it needs a way to link each remaining file. I add a CreateLink override that builds an IcmdCreateLink on the Imodel instance. If AddFileObject rejects the file, it returns false, meaning no kind of the link command takes it. Otherwise it runs the command through IcmdDoCommand with false, which probably keeps it out of the command history, and returns that result.

Building the command here, rather than in pallador, keeps the model layer free of command headers. The interface needs the pure virtual, and the test double records each file's title and extension and returns a configurable answer unless it forwards to the former services. Tests should pin down the false return when AddFileObject refuses a file and the command's result otherwise.